Tournament summary parsing accepts a tournament number that is empty or contains non-digits, such as stray spaces from a Winamax header or text that is not a summary at all. Such input should be refused as "not a summary" so that bogus tournament records are never produced.

Right now Finish copies r.number straight into the TournamentSummary without checking it. In ReadWinamax the number is whatever sits between the first '(' and the following ')' of the header, untrimmed. A header like "Name ( 123 )" therefore yields " 123 ", and an unrelated parenthesised phrase yields arbitrary text. Either way a summary gets built with a bad key. Since the number is what tells tournaments apart, I want one gate in Finish: refuse with SummaryRefusal{kNotSummary} unless the number is non-empty and made only of ASCII digits. Putting the check in Finish covers every site reader that ends there, not just Winamax.

Because the check is strict, Winamax also needs to trim the substring first, or padded headers would be rejected. The other readers probably already produce clean numbers, but I should confirm none of them legitimately produce a number with letters or separators, because those would now be refused. Tests should cover a padded Winamax number being accepted and trimmed, an empty "()" being refused, and a non-numeric number being refused.